Passing an IPv6 address such as "::1" as a listening interface description is misread: the text is cut at its first colon, leaving an empty interface, which means every address. A literal IPv6 address should name just that interface. "::" should still mean all addresses.

Today getInterfaceAddress4Address6FromDescriptionPort splits the description at the first colon, treating what follows as the port. That works for "host:port", but "::1" yields an empty interface, and an empty interface selects every address of both families. So asking for loopback silently listens everywhere. I plan to treat any text with two or more colons as a whole IPv6 address and skip the split. I will exempt "::" so it keeps its all-addresses meaning. A colon count is simpler than parsing the address first, and single-colon "interface:port" forms keep their behaviour.

The tests should pin several cases. "::1" with port 7 should give only an IPv6 address with port 7 and no IPv4 one. An address no interface carries, like "::2", should give neither. "::" should still give "0.0.0.0" plus an IPv6 address. Since TLS support comes in alongside, I also want a row pinning the SSL error domain for sslError(errSSLClosedAbort): the domain is "kCFStreamErrorDomainSSL", the code -9806, and the text empty.